The Linux upgrade test for the "tqp" controller expects the flash-tool to announce "using USB HID interface". That is wrong: TQP devices go through their own interface and should report "using USB TQP interface". The test should check the right banner. It should also fail faster when a run hangs, instead of waiting the full two minutes.

The parameterised LinuxUpgrade suite has one expected first-line message per controller kind. The "tqp" case expects the same message as "report", "flash-tool using USB HID interface\n". A TQP upgrade should name its own interface, so I change that entry to "flash-tool using USB TQP interface\n". The "dfu" and "report" entries stay as they are. This only holds if the tool really prints that text for TQP. I need to check the print site rather than trust the test.

RUN_LIMIT_S caps how long a single run may take. At 120 seconds a hung upgrade wastes a lot of time. A TQP device probably disconnects during the upgrade, and the tool may then wait on URBs it can no longer reap. The mock usbfs in the ioctl handler now reports USBDEVFS_CAP_REAP_AFTER_DISCONNECT and still allows REAPURB and REAPURBNDELAY after the device has gone, as long as that client still has reapable URBs. With that in place a run should finish well within 40 seconds, so I lower the limit. The test should pin down the exact TQP banner, and that the upgrade finishes and leaves the image in place within the new limit.